The fast coverage engine only ever counts a run as covering something when it holds at least three units. That minimum is fixed throughout. Callers who want a different threshold cannot ask for one. Some want shorter runs of one or two units to count, and others want longer ones before anything is flagged. The comparison entry point should take the minimum run length as an argument and honour it everywhere that runs are judged, including multi-byte and broken UTF-8 texts. Results at the current default of three must not change, and the default path should not get slower.

Today the engine compares against kMinimumRunUnits in many places. Sweep and SweepUnits use it to decide which M(p) start a flagged stretch. RaiseBeneathTop and MatchForward use it to stop raising once the LCP falls below it. RunHoldsMinimumUnits, BestWithWhole and KeepLongerMatch rely on the free function HoldsMinimumUnits. The pre-filter FindStretches works on windows of three bytes and reports shares_window. ComputeCoverage takes no minimum at all. To make the threshold a parameter, every one of those comparisons has to read a per-comparison value instead of the constant.

I want one small value object that holds the unit count together with its derived byte bound. The bound is the byte length beyond which a run always holds that many units: (units − 1) times the scheme's longest unit. That longest unit is 1 when every byte is a unit, kMaximumUnitBytes for UTF-8, and 2 otherwise. It replaces kAlwaysThreeUnits. Recomputing it at each call would waste time in hot loops, so it is computed once. The product can overflow for huge minimums, so I compute it in 64 bits and cap it at INT32_MAX. A minimum below 1 counts as 1, since every run holds a unit.

I construct the object once in ComputeCoverage and pass it through Cover into the Engine, which stores it by value. The Engine then uses it in the sweeps, the stack raises, BestWithWhole, and the broken-sequence walks via MatchAcrossBrokenSequences. In the multi-byte branch of Sweep I copy the object into a local first. The stores to out are unsigned char and may alias it, and a local copy lets the compiler keep the fields in registers.

The filter is the subtle part. Windows of three bytes only make sense when a run must span three bytes. A run of one or two units may be shorter than any window. So for minimums of one or two, the texts have to go into the joined string whole. I pass minimum.units() to FindStretches and let it handle that case there. I also update the header comment so that "three units" becomes N throughout and the filter's condition is stated.

The broken-UTF-8 walks in another file need their own changes. FallTo previously emptied the stack below three. Its boundary scan read back kMaximumUnitBytes cells from newest + l, which with an LCP of one or two could read before the member's start, so that scan has to be bounded by l. The default path must not slow down. That code therefore keeps a template specialization with the default minimum as a constant, and marks Run noinline for layout reasons.

Tests should run the existing random comparisons against the reference engine at several minimums: 1, 2, the default 3, and larger values. They should cover every text class, including tool double-byte, UTF-8 with broken sequences and cluster coding, and single-byte texts. At the default the results must match what they were before. Edge cases worth pinning down are a minimum of 0 or below behaving like 1, a very large minimum covering nothing, and one-byte texts with a minimum of one.